The batch envelope run writes its report, force table, scripts and SVG pictures straight over the previous files with the same name, one at a time. When a run fails partway, the result is a mix of old and new files. The run can also overwrite a project file it is still reading. The envelope should be replaced as a whole or not at all. A run whose output would land on one of its own inputs should be refused.

At present `paint` opens the selector's script with `std::fopen(name, "w")` into a `FileHandle` and closes it through `closeWritten`. That truncates the existing script at once. The batch path, `writeEnvelopeFiles`, and `SvgCanvas::save` work the same way, so a run is never all-or-nothing. To fix that, every writer needs to go through one place that decides where a file really lands and when it replaces the old one. I am threading a `const OutputFiles&` through `paint`, `paintDiagram` and `writeScript`. `create` and `finish` replace the raw fopen and `closeWritten`. In the header the parameter defaults to `OutputFiles()`, so the viewer's existing callers keep writing directly.

I could have added a temp-and-rename inside each writer. But then the files would be swapped in one by one, and the envelope would still not be replaced as a whole. Passing the file source in lets the batch collect everything pending and commit it together. One edge case is a script whose name is empty: it must still report the script error and draw nothing, without calling `create`. A test should check that the script is written to the supplied `OutputFiles` rather than the working directory. It should also check that a failure in `finish` yields `WriteError`, and that an empty name still yields `ScriptError`.